Path data today turns a number too large for a float into the largest float, so "M1e39 -1e39" quietly draws a point at the extreme edge. Such a number should count as a parse error instead: the path keeps the segments before the offending command and stops there. Tiny numbers should still become zero.

Right now the shared scanner's FloatFromDouble clamps anything beyond FLT_MAX to ±FLT_MAX. Every reader takes that clamped value as a real coordinate: path commands, arc radii such as 1e999, and transform arguments. The path test pins this down by expecting FLT_MAX and -FLT_MAX as the first point. I want an overflowing number refused where it starts, so every reader stops at it the way it already stops at malformed text. That way the path ends before the command holding the huge value. I considered keeping the clamp and checking at each caller, but that would spread the rule across every command and transform.

The path test should show that a normal path followed by L1e-50 5 keeps x at 0. A later L1e39 0 should cut the path at two points, so the trailing L7 7 is never reached. An arc with 1e999 radii should likewise leave only its two preceding points. Once nothing asserts on FLT_MAX, the <cfloat> include is no longer needed.